The app-directory tests still check that the settings file is read from the program's folder. Startup is being reworked so the settings arrive at the controller already read, and loading the file is no longer the app-directory code's job. These tests should cover only directory behaviour.

Today `SettingsFileIsReadFromTheFolder` in the `AppDirTest` fixture calls `LoadSettingsFile(exe_dir_, &status)`. It first expects an empty result with a non-ok status, because there is no file yet. It then writes `portlark.ini` with `Visible=0` and `Other=1` under `[General]`. It expects `Visible` to read back as "0" and the file to keep a single entry, so only keys the settings use survive.

Under the new startup the controller is built from `ReadSettings` of an already parsed ini plus the app directory. It no longer receives `resolve_app_dir` and `load_settings` callbacks. Reading the file therefore no longer belongs with app-directory code, and I drop the test from this fixture. The directory tests stay as they are, including the `IsFolder` check and `ChangeCurrentDirectory`. The behaviours the dropped test pinned still matter: a missing file gives a non-ok status, a present file reads back its values, and unused keys are discarded. I still need to check that whatever now does the loading, probably code near the settings file, has tests covering those cases.